A translucent host window uses its root padding as a soft shadow band. That only looks right when a compositor blends transparent pixels with the desktop. Without one, the transparent band shows up as a black frame and still takes clicks. When the window is maximised, the shadow surrounds the screen edges and wastes space. I want the shadow shown only where a compositor blends it. Without a compositor the window should look and behave as if the band were not there. A maximised window should have its content fill the screen with no shadow at all.

Right now, ApplyHostAttributes sets WA_TranslucentBackground whenever the layout says translucent. UpdateLayout always gives the root the full rect(). paintEvent returns early for translucent windows. Capture fills with transparent for them. Nothing checks whether anything actually composites the desktop. On a plain X session, for example, the padding area of a translucent window is probably drawn black and stays hit-testable. Nothing checks maximisation either, so the padding stays as an inset gap around the maximised content.

I will ask scompositor::Active() once, in ApplyHostAttributes, and store the answer in m_composited. Translucency takes effect only when both m_translucent and m_composited are true: that governs the attribute, the early return in paintEvent, and Capture's transparent fill. After the build, I keep the root's Padding() as m_shadow, but only for translucent windows. One option is to strip the padding from the root when there is no compositor, but that would change layout inputs that children depend on. A cleaner choice is to keep the tree intact and change the window's shape instead. In UpdateLayout, a maximised window gives the root rect().marginsAdded(m_shadow), which pushes the band past the screen edges so the body fills the window. For a normal window without a compositor, I set a mask of rect().marginsRemoved(m_shadow), so the band is neither drawn nor clickable. When maximised I clear that mask. The mask is touched only when the shadow is non-null and there is no compositor, so composited windows keep no mask.

Capture should report what the desktop shows. When a mask is set, it returns the image cropped to the mask's bounding rect. I also have to scope the QPainter so it finishes before the copy. The resize bands still come from rect(); whether they need adjusting for a masked window still needs a look.

The test needs a way to force compositor detection, so scompositor gets an override that the test sets and then resets to nullopt. I will check four cases, composited or not and maximised or not, using a 300×200 window with padding 10. For each I check the translucent attribute and the root geometry. For the non-composited normal case I check a 280×180 Capture and a mask of QRegion(10,10,280,180). For maximised cases I check that the root is rect() grown by 10, that the body fills rect(), and that the mask is empty.